When the one-shot calculation is run from the command line, Ctrl-C or `timeout` sending SIGTERM has no effect until the whole cycle finishes. The cycle should stop at the next pilot, as the service already does. The run should then print a line saying it was stopped and exit with status 1, so scripts can tell it did not complete.

Today RunOnce calls SetFieldsChecked(false), then service.RunCycle(), prints the reached/active line, and returns 0 only if every active database was reached. The control signals are blocked in this process, so SIGTERM and SIGINT just wait until the cycle ends. Nothing reads them while RunCycle is working. The service path now starts a TControlReader in ServiceExecute that calls RequestStop as soon as a signal arrives. RunCycle's report carries a stopped flag, and the default calculation gets pass_stop_ so it can end at the next pilot.

So I give RunOnce the same arrangement. I build a TSignalControlSource and a TControlReader that calls service.RequestStop(), and both live across RunCycle so a signal during the cycle is seen at once. I'm not writing a second signal handler because that would duplicate the reader logic. After the usual line, if report.stopped is set, I print a second line saying the next run completes the pass and return 1. That holds even if reached happens to equal active. I also update the header comment for RunOnce. A test should check that a stop requested during a calculation gives stopped=true and status 1, and that a run without a signal still returns 0 when everything is reached.